Once a note has fully opened in the editor view, long lines do not reliably wrap to the view's current width. When the view is made narrower, lines can run past the right edge, a horizontal scroll range appears, and the first paragraph does not reflow into more rows. When the view is widened again, the layout does not come back to the earlier wrapping. The vertical scroll range can also fall out of step with the rows actually laid out, so the end of a long note may be unreachable. The whole text should always wrap at the viewport width and the scroll range should match.

The view opens a note in stages: openNoteText shows a start of the text, and finishOpening hands over the whole text, after which isOpening is false. The existing tests check that odd texts show their start and then the whole text, and that typing still appends correctly. Nothing yet checks how the whole text is laid out after opening. My guess is that the final document keeps a wrap width fixed when it was installed, or that some layout done off the GUI thread does not track resizes. Either way, resizing the viewport does not reliably change each block's QTextLayout line count, and the document height that drives the scroll bars can go stale. I still need to confirm which of these it is in the view code.

The fix has to make the document's wrap width follow the viewport at every resize, including resizes that happen while the opening is still in progress. It also has to make the document size, and so the scroll range, follow the relaid rows. I would rather use the editor's normal widget-width wrapping than keep a separate width by hand. A separate width could drift again the next time the opening path replaces the document.

The test needs a note of 400 lines, each long enough to wrap over several rows at the default size. It opens and finishes the note, then counts the rows of the first block after processing events and repainting. It checks that there is more than one row, that no row is wider than the viewport, and that the horizontal scroll maximum is 0. It then resizes to 250 wide and waits, with qWaitFor and TestSupport::patienceMs, until the first block has more rows. Every row must fit and there must still be no horizontal scrolling. Resizing to 400 wide must bring the row count back to the original. This assumes 400 is the starting width, which I should check against makeView.

Finally, the test puts the cursor at the end of the note and calls ensureCursorVisible. It then maps the centre of cursorRect back to a position and expects note.size(). That pins down that the vertical range really reaches the last row. The test needs QScrollBar and QTextLayout included.